Tests, fuzz checks and a few library helpers find out whether two `ArrayPtr` handles view the same storage by pulling out the raw `SharedArray` block pointer through `getBlock()` and comparing those pointers. This exposes a storage detail that callers should not need to touch. Callers should be able to ask directly whether two handles share a block, with the same results the pointer comparison gives today.

In the process tests, `getProcessPath()`, `getProcessDirectory()`/`getProcessName()` under concurrent first use, and `getCharconvPath()` each check caching by comparing `getBlock()` results with `EXPECT_EQ`. Many other callers use the same idiom. The translator and regexp tests do it, as do the fuzz harnesses and the catenatePath checks. One library helper, `isSameName`, does it too, as does the fuzz helper `isInside`. The regexp tests go further. They store a `const SharedArray<char>*` in a variable and read `getBlock()->data` to see the whole pattern block. With a comparison method on `ArrayPtr` itself, `sharesBlockWith`, none of these callers has to name the block type at all.

I use `EXPECT_TRUE`/`EXPECT_FALSE` on the new call instead of keeping `EXPECT_EQ` on pointers. Because every call site moves off `getBlock()`, its public use can probably be narrowed afterwards, though that still needs a look. Where a test held the block pointer, it now holds an `ArrayPtr` handle and compares against that. Reading the whole block becomes `toPtr() - offset()`. The behaviour has to stay identical. `sharesBlockWith` must be true exactly when the blocks are the same, including when two results of the same getter are compared, as in the charconv check. The negative cases in catenatePath and regexp pin down the false branch.